Recordings of received data misbehave when the current folder's name is not valid text, for example a folder unpacked from an archive made on another system. The file should still be created in that folder, named as the user typed it, and open in the editor afterwards. The flood test has to keep recording.

Today Tf_saverecv builds the recording's full path from QDir::currentPath() plus the typed name and passes it to Tf_main::StartRecording(path, shownName, ...). QDir hands back the current directory as text, so when the directory's bytes are not text in any encoding, that path no longer names the real folder. My fix moves path building into Tf_main: a static RecordingPath(name) works from the directory's own bytes, and StartRecording takes only the name. The editor is opened with the full path when it decodes cleanly, and with "./" plus the name otherwise.

That changes the signature, so this flood test can no longer pass recordDir's full path. It has to switch into recordDir with QDir::setCurrent, start the recording under the bare name "recvdata.dat", and restore the old directory whether or not the start succeeds. recordPath is still recordDir.filePath(...), so later checks on the file should keep working. If the recording fails to start, r.detail must still carry the error text.